When rows are encoded (as messages, JSON or CSV), there is no way to output a row with its date-times moved by an offset, or with one cell's text replaced. All cells are printed exactly as stored. This is needed to emit adjusted copies of rows without altering the table.

Today CellReader::Read turns a non-null date-time into text by passing the stored nanosecond value straight to FromDatetime64_ns and then DatetimeToChars. Callers cannot adjust it. The JSON and CSV encoders call Read for every column, so a shifted row needs an offset at that exact point. I am adding an int64_t dateTimeShiftNs parameter that defaults to 0 and adding it to the value before conversion. Existing callers keep their behaviour. The null check runs before the shift, so a null date-time still reads as null and is never moved. Copying the table or reformatting the text afterward would be heavier. The offset belongs where the raw int64 is still available.

The encoders also need IsTextColumn so a replaced cell keeps its kind. The messages encoder needs its own shifted path. A test should check that a non-null date-time moves by the offset and that nulls stay null. It should also check that a shift of 0 matches the old output. Overflow near the int64 limits is left as it is and probably needs a look.